The bottom panel's big/small picture, today, favorites and roam buttons do nothing when clicked. The browsing modes, the search condition and the top panel also have no way to drive the product wall: they cannot ask for products, open one, close the detail window, redisplay or reset the wall, or switch picture size. Browsing should start in the roam mode on the recommendation wall, and it should show at once when the catalogue is already loaded. The mode buttons should reflect the current mode, and giving the keyboard back to the wall should not steal it from a search or price box being typed in.

Today the main window subscribes only Close, AboutUs and the root mouse move. The favorites, today and roam buttons are looked up and stored, but nothing listens to them. The product plumbing is all private: CurrentProductCount, RequestProducts and RequestVisibleProducts. So the mode, search and top-panel code cannot reach the wall. ActivateRoamButton just activates the roam button with no regard for where the keyboard is. m_lastFirstIndex starts at -1 as a "never displayed" sentinel.

I want the window to become the one place those collaborators call. That means public operations for the first visible index, Redisplay(force), ResetWall(first), ClearWallAndPanels, RequestProducts, OpenProduct, CloseDetailWindow, the scroll limit, big pictures, the button states and speed text. It also means click handlers for the four buttons and a SetUpBrowsing step that initialises CTopPanel and gives CQX_SearchCondition its owner. I could have each collaborator reach into the wall and renderer on its own, but then the downloader, wall motion and panel state would be reset in several places. Keeping that here keeps them consistent. Four near-identical subscribeEvent calls would be noise, so a small Subscribe helper taking a window name, event and member handler is worth it.

Initialisation now runs SetUpBrowsing and then forces a Redisplay when CQXRecommendCatalogue is already ready. Because of that explicit forced display, I don't need the -1 sentinel any more, and 0 is probably the right start. I still need to check that Redisplay compares correctly against it. ActivateRoamButton takes a force flag. Startup forces it, but calls after a redisplay should not pull focus out of a search or price box. CreateFonts should return early when the normal font is already defined. Before, that check sat inside the loop after the file-exists test, so a second initialisation with no candidate file present would not see the existing font. The mode manager, search condition and top panel sources need matching edits.

A test should pin down several things. Each of today, favorites and roam switches the mode, and the current mode's button is the disabled one. Big/small toggles the pictures and the button's state. An unforced ActivateRoamButton leaves a focused search box alone. An unforced Redisplay does nothing when the first visible index is unchanged. CreateFonts succeeds when the font is already defined.